Today vantor-studio can only paint a diagram to a picture without a window. There is no way to run a model and get a scope's plot as an image from the command line, for scripts, docs or CI. I want a windowless mode: `--plot MODEL --scope PATH OUT.{png,svg}`. It should optionally take `--compare BLOCK:NAME=VALUE`, so that the image also shows, faded, a run with that one block parameter changed.

StudioCommandLine knows only three modes: Window, Render and Help. Render has its own parser with options around the file names. Anything else falls to the window path, where an unrecognised option is rejected as "unknown option". I add a Plot mode, detected the same way Render is, by looking for "--plot" anywhere among the arguments. It gets its own parsePlot instead of being forced through parseRenderOption, because its options differ and its file names are a model and an image. The header needs fields for the model, the scope path and the output. The comparison is held as a map from block path to a map of parameter name to value. That is probably the shape the simulation side already takes for parameter overrides, and it lets the main program pass it straight to ScopePicture::write. The main program must also treat Plot like Render when it sets up the windowless rendering.

The awkward part is splitting BLOCK:NAME=VALUE. Block paths can contain colons, as in "m/Sub:x/Gain", so I look for the last colon before the first '='. That split fails, and I report it, when there is no '=' or no colon before it, when the colon comes first, or when the name would be empty. A missing value after --scope or --compare, any other option, missing --scope, or a file count other than two all give errors, the last two one that names the expected form. Tests should pin down a colon inside the block path, options given in any order, and the error texts naming "--scope" and "BLOCK:NAME=VALUE". The usage text and the header comment need the new syntax too.